The markers the tune view draws on its curve (the peak or notch and the first drop's edges) are worked out inline in the tune loop. Nothing checks them without a live screen. They should be testable on their own and should still appear only where the marker lines measure from a known level.

Today tune_main builds marker_settings, sets normalised from have_reference and smooth_option to "--average", calls find_markers, and fills view.marks. It marks only when m.levels is set and the basis is not level_basis::none. It pushes 'N' for a valley and 'P' otherwise, then '|' at the known lower[0] and upper[0] edges at reference minus drops[0]. I move this into a free function next to view_draw that takes the points and the normalised flag and returns the marks, declared in the view header. The tune loop then only assigns view.marks. Empty points return nothing before find_markers runs. An early return replaces the repeated measured checks. I drop smooth_option because the function has no tune context. I still need to confirm that it affects only wording, not the positions found.

Tests should pin down several cases. A band-pass gives P at its top and two '|' at -3 dB, interpolated between points. A notch with flat shoulders gives N at its bottom. A skirt with no level to measure from gives no marks, but with a reference it gives its edge.